The date conversions that turn receiver day numbers into month, day and year, and back, rest on floating-point Julian-day arithmetic. They multiply by reciprocals held in long double and truncate the results, so their correctness depends on how precise the compiler's long double is and on truncation toward zero. Meanwhile the GPX reader and writer each carry their own integer copy of the civil calendar. Dates should come from one exact integer calendar that all of these share. It must keep this file's convention that there is no year 0, and it must give the same dates as today.

Today `vDayNumberToDate64` adds `kEpochDayNumber` to get a Julian day number. It then runs the classic alpha/Ja/Jb/Jc/Jd/Je sequence, multiplying by `kPerGregorianCentury`, `kPerJulianYear` and `kPerMonthSpan` in long double and truncating each time through `lTrunc`. The comment admits the truncations lean on extended precision "only at values no date reaches". Another comment explains an offset of 6680 that makes one truncation behave like a floor before 1968. `lDateToDayNumber64` goes the other way with the same style of truncated products and the constant 1720997. There is no Julian-calendar branch in either direction, so both are already proleptic Gregorian. Both also map year 0 to -1 and back: years at or below 0 lose one on output, and negative years gain one on input.

The trouble is that this code can only be trusted as far as long double goes. On a target where long double is just double, the reciprocals round differently, and nothing here proves the products still land on the right side of an integer. The guard against truncation toward zero covers the year count, but `lAlpha` and `lAlpha * 0.25` are truncated the same way. Whether that matters depends on how far back dates go, and I would rather not have to argue it. Elsewhere the GPX writer already has the exact days-to-civil routine in integers, and the GPX reader has the inverse `llDaysFromCivil`. That makes three calendars that can drift apart.

So I move the integer pair into a shared calendar header as `oCivilFromDays` and `llDaysFromCivil`, along with the receiver epoch constants. Then I rewrite both functions here as thin wrappers. Going forward, I add `kReceiverEpochDays` to get days since 1970, take the civil date, and shift years at or below 0 down by one. Going back, I shift negative years up by one before calling `llDaysFromCivil` and subtract the epoch. I could keep the Julian-day form and swap the floating products for integer floor divisions, but that keeps a second algorithm alive. The integer one is already used, in both directions, by the GPX code. `kPerDay` stays, since the day count elsewhere in the file is still written in extended precision, and I reword its comment to say only that.

The part that needs care is the epoch. The old path is anchored on `kEpochDayNumber` as a Julian day, and the new one on days since 1970. Receiver time 0 is 1989-12-31T00:00:00Z, 631065600 seconds after 1970, so `kReceiverEpochDays` has to be that divided by 86400. I still need to confirm that `kEpochDayNumber` names the same day. Otherwise every date here shifts by a constant. `llDaysOfUnixTime` has to floor for negative seconds, as the writer's inline expression did.

The GPX writer and reader lose their local copies and `kReceiverEpochUnix`, and include the header instead. I should check for other users of `kEpochDayNumber` before deciding its fate. `sToShort` and the rest of the file are untouched.

A test should pin round trips of `lDateToDayNumber64` through `vDayNumberToDate64` over a wide range of day numbers, negative ones included. It should cover day 0 as 12/31/1989, leap days in 2000 and 2024, the missing 29 February in 1900 and 2100, and the step from 12/31/-1 to 1/1/1. For moderate dates it should also check that the results match the old code's outputs, and that the GPX writer's timestamps for the same receiver time agree with this file's date.